The web payment UI test fills in the card form and presses the pay button as two separate page scripts. The script that presses pay never has its result checked, so a press that fails goes unnoticed and the test only breaks later with a vague "no outcome" message. Filling and sending also happen as separate steps, each with its own round trip to the page. The goal is that filling in and sending the card form happen as one checked step, so a failure is reported where it happens.

Right now `fillCardForm` runs a script that sets the card number, expiry and CVV, and its result goes through `EXPECT_TRUE`. `pressPay` then runs a second script that clicks `pay-button`, and its result from `evaluate` is thrown away. `payOnPage` calls one and then the other. The outcome test does the same: it fills the form, saves a screenshot when the card is `sandbox::kAcceptedCard`, and then presses pay. If the click script fails, nothing flags it. We only learn later, when `waitForReport` times out.

I'll give `fillCardForm` a `send` flag that defaults to false. When it is set, the click goes at the end of the same script, before the final `true`. The existing `EXPECT_TRUE` then covers the fill and the click together, and the page gets one script run instead of two. I'm removing `pressPay` rather than just checking its result. Otherwise two helpers stay around that callers have to keep pairing in the right order. The default keeps a fill without sending possible. I'll also build the card number with `testing::cardOf` in place of the inline Latin-1 conversion. I should check that it converts a `std::string_view` the same way.

In the outcome test, the fill now runs after the screenshot, not before it. That means "web-payment-page" captures the form before it is filled in. I want to confirm that is acceptable for that screenshot. `payOnPage` still asserts `cardFormShown` first. The test should pin down that an outcome report arrives for each card and that the authentication step is still requested.